When a key frame is joined part-way and holds a PPS before the SPS it depends on, it is delivered with its own sets only. The decoder then reads that PPS against no SPS or the wrong one. Such frames should get the head's sets in front, in dependency order.

Today PackFrame gives DeliverFrame the frame's own flags, m_NalFlags, whenever m_Head->GetHeadSize(m_NalFlags) is 0. That seems to be the case where the frame already carries its sets in-band. It assumes those in-band sets stand in order. A frame joined part-way breaks that assumption: "PPS SPS288 PPS 65b801" starts with a PPS, so the first set the decoder sees has nothing to depend on. My fix is to keep relying on the frame's own sets only when the first parameter set in the frame is the one the head writes first. That set is the SPS for H.264 and the VPS for H.265, so SFormat needs a per-codec lead-set field. Otherwise I prepend the head's sets in full, since a repeated identical set is harmless. The check is SetsLeadFrame. It scans start codes over a bounded prefix, because sets lead a frame and sit behind at most a delimiter or SEI.

Cameras repeat the same set before every key frame. So CJXH264Head and CJXH265Head should probably return early on a byte-identical SPS instead of reparsing it. The new test row pins the expected output for this case, with no fmtp: "SPS288+PPS+PPS+SPS288+PPS+65b801". The existing in-band row must still show no added sets.